When a gateway client disconnects while its AS_GetRecords query is still running, the query keeps going until it finishes or hits the MaxTime limit. That wastes a worker thread and database time on rows nobody will read. I want a query to stop within milliseconds once its client has gone. It should report that it was cancelled and not report a refused request, and the session should stay usable for the next query. This should hold for both the SQLite and the PostgreSQL stores, including when the client goes before the query starts.

Right now RunProviderQuery prepares the statement, reads the column names and types, and then installs a DeadlineGuard. That guard registers a progress handler which every PROGRESS_STEP steps compares the steady clock with the deadline and returns 1 once it has passed, which aborts the step. When sqlite3_step returns something other than SQLITE_ROW or done, the loop checks Expired() and throws a RequestError saying the query ran longer than MaxTime ms. Nothing else can stop a running statement, so a query whose client has left still holds the connection for up to MaxTime.

The function needs to know when the client is gone. The session interface will pass a CancelSignal pointer, which may be null, down to RunProviderQuery. There it defaults to nullptr, so existing callers keep compiling. The obvious choice is to call sqlite3_interrupt from the thread that sees the disconnect. I won't do that. An interrupt that arrives before the statement has started stepping is forgotten by SQLite, so a client that leaves just before the first step would go unnoticed until the deadline. Instead I'll extend the guard into a QueryGuard with an atomic cancelled_ flag. The cancel callback only sets that flag. The progress handler, which already runs every PROGRESS_STEP steps, checks the flag before it checks the clock and returns 1 if it is set. A flag set at any moment is read on the next check, so it cannot be lost. The atomic matters because the callback runs on another thread.

The signal is optional, so I'll register with a local unwatched CancelSignal when gone is null. That keeps the OnCancel call path the same for both cases. The registration object it returns is held for the scope of the loop, and it is declared after the guard. I expect it to be released before the guard is destroyed, so a late cancel can't reach a dead guard. I still need to check how OnCancel behaves on a signal that is already cancelled. I expect it to run the callback at once, which would set the flag before the first step, and the handler would then stop the statement early.

When a step fails, the cancelled check has to come before the expired check. A cancelled statement then throws QueryCancelled rather than the time-limit RequestError. QueryCancelled will be a new runtime_error type in the header, deliberately separate from RequestError and SqliteError, because a cancel is neither the request's fault nor the database's. The header comment should list it among what RunProviderQuery throws. Since the guard's destructor unregisters the handler and the statement is finalized as usual, the connection should be fit for the next query.

The PostgreSQL session needs its own cancel path, probably a server cancel request plus a local flag. It also has to check the flag before sending the query, because the server ignores a cancel that arrives between statements. The SQLite session just forwards gone. The session interface comment should describe the new contract.

A test should run an endless query against each store with MaxTime far above the cancel delay. It should cancel the signal from another thread after a short sleep, and also cancel it before the call. In both cases it should expect QueryCancelled well under the limit. Afterwards the session should still be Healthy, and a simple SELECT 1 on it should return one row.